Appending a fixed-width number to a line with TLineText::Fixed costs more than it should on hot formatting paths. The common case fits the buffer directly, but it still goes through an out-of-line call. Make that common case cheap while keeping the output exactly the same.

Today Fixed is declared in the header and defined in the source file. It reserves room for the longest possible result: lead blanks (if positive), plus the larger of width and kPutFixedLongest, plus kPutSlack. It then tries PutFixed straight into the buffer and advances size_ on success. Only when PutFixed gives up does it build a std::string with AppendFixed and append that. The fast path is small, but every caller pays for a call into the other translation unit. I also want ScaledWhole, which sits inside PutFixed's work, forced inline.

So I'll move the fast path into the class body. I'll split the rare fallback into a private out-of-line FixedByString, so the string building stays out of the header. Inside the header I'll use plain ternaries instead of std::max, so the header needs no <algorithm>. The room computation must keep the same result, including a negative lead counting as zero. Tests should check that output is byte-identical to before. They need to cover values PutFixed handles, values that fall back to AppendFixed, a negative lead, and a width below kPutFixedLongest.